The golden-file test for data sources is flaky on PostgreSQL. It prints every system schema it finds, so other sessions' temporary-table schemas that appear and vanish make the output differ between runs. The test should depend only on the stable system schemas and pass reliably.

Right now the test writes one "system tables in" line into the golden output for each entry in systemSchemas. On PostgreSQL that set probably picks up per-session temporary schemas from other connections, for example from parallel tests or other clients of the same server. Those come and go, so the dump is nondeterministic and the comparison with the golden file fails at random. Filtering out names that look temporary would depend on naming conventions I can't fully list. The simpler choice is to stop printing the set and assert directly that both pg_catalog and information_schema are there.

Since systemSchemas is a set, I sum count("pg_catalog") and count("information_schema") and expect 2 when GetParam().name is "PostgreSQL" and 0 otherwise. That keeps the other backends honest: they must report neither schema. The golden files probably still contain the old "system tables in" lines, so those need regenerating or editing.